The loopback MIDI backend only records what gets sent to it; nothing ever comes back. Because of that, a test cannot model a MIDI loop, a silent port, or an instrument that answers on a different port. The instrument search over many ports needs such setups to be exercised and timed.

Right now LoopbackBackend's output send() takes the mutex, appends the bytes to m_sent, and returns true. Nothing it sends can ever reach an input queue, so every port looks silent. What I want is a per-backend hook: a callable that gets the sent bytes and returns a list of messages, and each of those is pushed onto this backend's m_input if one is open. A simple loop is one case of that hook, where the message comes back unchanged, so I'll provide a wireBack() helper for it. Answering on some other port needs nothing new in the backend. The hook can push into another backend's queue itself and return an empty list.

The hook runs while m_mutex is held. That means a responder must not call back into this same backend. Pushing into a different port's input is probably fine, but it still needs a look. When no input is open, the answers are simply dropped. The header has to declare the Responder type, the m_responder member and both methods. A benchmark covering sixteen ports should check that the search picks output 11 and input 6, and that the wired-back loop port is not taken for the instrument.